A few lines in the prepared-bound code run past the project's column limit, for example the one-line `BoxInputs` signature and its braced return, and a lambda signature in a related file. They should be rewrapped to the usual width, with no change in behaviour, so diffs stay readable and the formatter stops flagging them.

`BoxInputs` builds a `KTIntervalInputs` from the x and y ranges, the constants pointer (only when `program->UsesConstants()`), `angleScale` and the `gaps` flag. Its declaration and its return statement each sit on one long line, and so does the lambda returned from `PreparedBound` in the other file. Nothing about them is wrong except the length. So this is purely a formatting pass.

I will break the `BoxInputs` parameter list after `yHigh` and align `bool gaps = true` under the first parameter. I will put each member of the brace initializer on its own line, which also shows the field order plainly. The lambda's trailing `bool gaps` moves to a continuation line. I am not renaming anything, reordering fields or changing default arguments, because any of those would risk touching semantics in a change meant to be cosmetic. No new test is needed. The existing interval and implicit-plot tests should pass unchanged, and a formatter check on the touched files is the only extra verification.